The remaining-time estimate on the progress status line keeps using the design's fixed rates until 256 steps (KiB to one device) have gone. Runs smaller than that never see an estimate based on the speed actually measured, and mid-sized runs switch late. The estimate should follow the measured rate once a tenth of the run's steps have gone, but never before 32 steps and never later than 256.

Today `ShownRemainMs` returns `m_nRemainMs`, the design's figure, while programming has not started, while fewer than `kMeasuredEstimateSteps` (256) steps are done, or when the count has passed the total. Only after that does it apply the rate measured since `m_programStartTick` to the steps left. Because the threshold is absolute, a run of 100 steps can never reach it. I make the threshold depend on the run: a tenth of `m_progressTotal`, clamped with `std::clamp` between 32 and 256. I don't use a bare tenth. On a tiny run it would switch after a few steps, when the rate is still noisy. On a huge run, waiting for ten percent would keep the design's guess on screen far too long. So the header constant becomes a min and max pair, and any other use of `kMeasuredEstimateSteps` needs a look. The elapsed time is still the unsigned difference of ticks, so one wrap of the counter is still handled.

The test should cover each branch. Before programming starts, and with too few steps, the design's figure is shown. At exactly a tenth done, the measured figure is shown. A small run switches at 32 steps and a large one at 256. When nothing is left the estimate is zero. A start tick near the top of the 32-bit range, with the current time past the wrap, must still give the measured figure.